Clicking a row's marker in the controls window (for example, a gradient row) should open that row's popup menu, and it currently does not. The popup should take the next click, either to choose an item or to close, and a click outside it should close it. While it is open, the meters and the blinking rave frame should not paint over it.

Controls today owns the state, the view, the pictures and a unique_ptr to Panels. Panels is built in the constructor from the view and drawn in paint(). Nothing holds a popup. So I'm adding a Popups object owned the same way, a unique_ptr built after panels_ and given the Controls itself. I'm also adding a popups() accessor, so tests can check isOpen(). I'm passing *this instead of only the view because a popup probably needs the host and the panel state too. That still needs a look once Popups exists.

The click and tracking paths need changes. buttonDown should send the click to an open popup before the top row is checked. followMouse should keep an active popup alive each pass when not tracking. paint() should repaint it over the panels. redrawMeters and halfSecond should skip while it is open. The host link gains preview, list and delete hooks, each with a safe default. A test should pin down that a marker click opens the popup and a click at (5, 455) closes it.